Every form reports a failed library call with its own copy of the same error box: a local "Error" title constant, its own " returned unsuccessfully. Please check the log file" suffix, and sometimes a private helper wrapping the message box. The baseline acquisition form does this in two places. The copies can drift apart in title or wording. All forms should show these failures through one shared error box with one shared suffix, and the message text users see should not change.

Right now the baselines form has a file-local Error constant. ReadChannel and GetBaselines_Click each build their message by hand, spelling out " returned unsuccessfully. Please check the log file" as a literal, and pass Error as the title to qc::MsgBox. The same pattern appears in the MCA histogram, list-mode, ADC trace and boot code. Some of those keep a CheckLog constant and one has a ShowError wrapper. Each copy is a small chance for the title or sentence to differ between forms.

I'll switch both calls in this form to qc::ErrorBox and end the messages with the shared ReturnedUnsuccessfullyCheckLog instead of the inline literal. Then I'll delete the local Error constant, since nothing else in the file uses it. I could keep a local ShowError helper like the boot code has, but that just moves the duplication around, so one shared function wins. The title and the suffix need to live in one place, and I still need to check where that is and that this file picks it up. The message text has to stay exactly as it is, including the doubled spaces around " in module # " and "  channel # ". The other forms need the same treatment so no local Error or CheckLog copies are left over.

A test should pin down the full text of both failure messages, for the read-channel call and the acquire call. It should also check that qc::ErrorBox shows the title "Error", as MsgBox did. ReadChannel should still return false after the box, and GetBaselines_Click should still return early without going on to read channels.